Page breaks from RTF section breaks are lost or misplaced in several cases. A section break followed by a table does not start a new page at the table, and neither does one that falls between table rows. A break before any content should leave the first page empty, but today it has no effect. A column section break (\sbkcol) is treated like "no break", even though our pages have only one column. Documents should paginate the way their section breaks say.

Right now pageBreakPending_ is set when a section ends. It is only used in endParagraph and finishDocument, where it becomes PageBreak_AlwaysBefore on a block format. At \row the parser just calls endRow, so a pending break stays pending until the next body paragraph, and the table never starts a page. \sbkcol is grouped with \sbknone, which clears the pending break. Also, a break policy on the very first block likely does nothing, because there is no earlier content to break away from. finishDocument even sets it on a last paragraph that will be dropped when it has no content.

My plan is to pass the pending flag into endRow. The builder then opens a new table with the break policy on its frame format, even when the columns match the current table. That way a break between rows splits the table. The layout code then has to read the policy for row 0 of a table and put it on that band. For the empty first page, the builder gets a breakBeforeContent call. If nothing has been written yet (a started_ flag), it makes the fresh block a real empty paragraph, so the break has something before it. Each place that applies a pending break calls this first. In finishDocument the break is only applied when the paragraph has content. \sbkcol moves to the page-break cases.

Tests should cover:
- a section break before a table: the table starts page two;
- a break between two rows with the same columns: two tables, the second on a new page;
- a break as the first thing in the document: page one is empty;
- \sbkcol: it breaks the page;
- a trailing empty paragraph after a section break: it adds no empty page.